The free helper functions for extension-table structure (table fields, name checks, add-field type names and clauses, subtree ext-table setting, type conversions) use PascalCase names, unlike the lowerCamelCase convention for free functions elsewhere. Rename them consistently so that call sites in dialogs and tests read uniformly.

The add-field dialog fills its type combo box from AddFieldTypeNames() and validates the entered name with CheckNewFieldName() before asking the caller's uniqueness test. These free functions, together with TableFields, JournalTableFields, CheckExtTableName, AddFieldClause, AddFieldAlteration, SetExtTableOfSubtree, FieldTypeOfMetaType, FieldDataSize and a few type-text predicates, carry capitalized names. That makes them look like methods of old classes, while the project otherwise names free functions in lowerCamelCase. I am renaming only the spelling. Behaviour, signatures and return types stay as they are. In this dialog that means updating the two call sites.

The header's doc comments mention CheckNewFieldName and AddFieldTypeNames, so they need the new names too. The unit tests and page tests call these helpers directly and must follow the rename. Some names, such as FieldExistsInTable and FieldTypeText, still appear in PascalCase next to the renamed ones, so I should check whether they belong in this rename. No new tests are needed. The existing ones should compile and pass unchanged in meaning, and that pins down the rename.